The web-view recorder has three problems in long or unlucky recordings. Its temporary files grow far too fast: an hour of the page's float stereo took about 1.4 GB on disk. When a start times out because the page answers too late, the microphone request that later succeeds keeps capturing with nobody using it. And when a recording stops, the echo reference's last blocks can arrive after the recording has been closed, so they are lost with a warning. Temporary files should stay close to the size of the microphone audio, an abandoned start should release the microphone, and the reference's tail should reach the recording.

Today the test helper `leftovers` treats `*.webm`, `*.reference.wav` and anything with "partial" in its name as temporary files. The microphone's intermediate output is probably whatever the page produces itself, float stereo, and that is where the roughly 1.4 GB an hour comes from. The plan is for the page to send 16-bit mono at 48 kHz, which the recorder writes to a `*.microphone.wav` file next to the reference. `leftovers` has to match that name as well. Otherwise every existing check that nothing is left behind after a stop would pass even if the microphone file remained.

For the size, a test should measure the rate of growth rather than a total, because the total depends on start-up. The test starts a recording, waits 1500 ms so the pipeline settles, and records the combined size of the temporary files. It then waits about four seconds and divides the growth by the elapsed time. The microphone accounts for 96,000 bytes a second and the reference for 32,000. Allowing one chunk either way, the test accepts a rate above 100,000 and below 160,000. Float stereo would go well over the upper bound, and a missing reference would fall under the lower one. After the stop, no leftovers should remain.

The abandoned start is harder to trigger, because the page has to be slow on purpose. I set `startTimeout` to 1500 ms and wrap `navigator.mediaDevices.getUserMedia` so that the first call resolves only after 4000 ms and later calls resolve at once. The start then has to fail with "the recorder page did not answer within 1500 ms" and leave the state at Stopped. A critical "startRecording error:" message is expected, so the test must ignore it. After waiting 4500 ms, by which point the late request has been granted, the late stream must be torn down rather than left running. A second start and stop must still produce a file longer than a second. Then `pactl list short source-outputs` should become empty within 5000 ms. The one exception is the test server's own `module-remap-source` entry, which has to be filtered out.

For the reference tail, the fix is to have the reference capture pass on whatever it holds as it stops, even a partial block, before the recording is finalized. The current order lets it arrive late. The test plays speech into the "speakers" sink, records for 2500 ms and stops. It fails on any warning matching "echo reference came after its recording" and checks that the file lasts longer than 1.5 s.

I considered relaxing the ordering and accepting late reference blocks. That would hide the loss rather than fix it, so the stop path should flush first. Likewise, the abandoned start could be handled by simply ignoring the late stream. That would leave the microphone visibly busy, which is the thing the user notices.

Beyond this test file, the page script, the writer of the microphone file and the code that cleans up or recovers temporary files all probably need to learn the new name and format. The new recorder-process wrapper and its tests already expect `*.microphone.wav` among leftovers, so the naming needs to stay consistent across them.